The statistics pages get slow on a shop with a long history. The stock-out summary, the per-day (or per-month) chart and the per-category breakdown all read every stock-out record in the chosen period, and for a year or more that means a great many rows, each one cast and rounded. The figures themselves are right. I want those views to stay quick however long the period is, with exactly the same totals as today, down to the ten-thousandth. The numbers also have to stay correct when records are written or removed by another tool, not only by the program.

Today stockOut, perDay, topProducts and perCategory each select from ae with e7 between :from and :to. For every record they compute the quantity, the sale (e3 times e6) and the cost (e3 times e13). Each is wrapped in scaled, which casts round(x * 10000) to bigint, so amounts are summed as whole ten-thousandths just as an order's own amount is. The cost of that exactness is a per-record cast over the whole period, and the work grows with the number of records.

The other side of the work adds a day summary, ae_day. It holds one row per day and major category with n, nocost, qty, sales, costed and cost, already in ten-thousandths. Triggers on insert and delete of ae keep it current in the same transaction. So the views that only need day or category granularity can read a few rows a day. stockOut becomes sums over ae_day. perDay groups ae_day by bucket over d; d is 'yyyy-MM-dd', so taking substr to 7 or 10 characters still gives the month or the day. Profit becomes costed minus cost, the same as the old per-record "sale minus cost when e13 is set". perCategory groups ae_day by e8 the same way. The trigger SQL needs the same rounding expression, so scaled moves to Schema::scaled and the order, recharge, card and member queries here call that instead.

The period has to be translated. range binds timestamps that e7 is compared against, with a strict upper bound. The summary holds days, so I add a days helper that formats period.from and period.to as yyyy-MM-dd and filters with d >= :from and d <= :to. That is only equivalent if period.to names the last day included. I should confirm this against range and the Period boundaries test before relying on it.

topProducts cannot use the summary, because it ranks by product (e1) and looks up the newest record's name. It keeps reading records, and I only make it cheaper. A new rounded helper rounds each amount to ten-thousandths but leaves it a double, dropping the bigint cast. Those sums stay exact as long as they are below 2^53 ten-thousandths, which is far beyond a shop's figures. I'll say so in a comment. The query is meant to be served from an index that carries the fields it needs; the test now refers to ae_sold rather than ae_e7, and its definition belongs to the schema side.

There are a few edge cases. The summary stores e8 as '' for records without a major category, where perCategory used to give NULL. Whatever displays that column probably needs a look so the group is still labelled sensibly. When a period has no summary rows, the sums come back NULL and toInt and money read them as zero, as the old empty scans did. A delete that brings a row's n to zero removes that row, so empty days don't linger. Older files have to gain the table and have it filled from their existing records on upgrade.

Tests should pin down several things. ae_day must equal the summary recomputed from ae. A delete done outside the program must be followed. The ledger check must report days whose summary no longer matches the records, including a day that has no records at all, and a rebuild must clear those reports. An older file must get a summary filled from its records and still produce the same sales, profit and no-cost text in summary.